The browser only knows stations that come from the downloaded catalog. Someone with a private, paid, local or LAN stream that no directory lists cannot add it, so it cannot be played, searched or made a favourite. Users want to add such stations by hand with a name, stream or playlist address, an optional logo and tags. They want to edit or remove them later and keep them across downloads and restarts. The favourites export and import should carry these stations along with what they are made of, so that moving favourites to another machine keeps them working.

Today the controller's station world is the catalog alone. `allStations()` returns `m_catalog.stations()`, and favourites live in `m_library` as bare identifiers. `importFavorites` takes only a vector of ids and returns a single count of new favourites. An export of favourites can therefore carry only identifiers and maybe names. A station the person typed in would be lost on another machine, because there is nothing in the catalog to resolve its id against.

I want hand-added stations kept in their own small JSON document in the `DocumentStore`, separate from the catalog, so no download can overwrite them. The controller gains `keepOwnStationsIn(documents)`, in the same pattern as `keepSongsIn`, which creates an `OwnStations` owned through `m_own` and restores what is saved. New ids are a random hex string from `m_random`, and `OwnStations` prefixes them with its `idPrefix`. After every change, `ownStationsChanged()` hands the list to the catalog through `setOwnStations` and re-renders. That way listing, search and play treat these stations like any other, without a second path through the view. I considered merging them into the catalog's vector directly, but the next catalog `receive` replaces `m_catalog` wholesale. Keeping them apart and pushing them in is the robust way to survive downloads; `receive` probably needs to hand them in again, and I'll check that.

`saveOwnStation(draft, id)` adds the station when `id` is empty and updates the one with that id otherwise. It returns a `Result<Station>`, so the form can show what is wrong. Before `keepOwnStationsIn` it returns an error rather than crashing on a null `m_own`. Likewise `ownStations()` returns a static empty vector in that case. `removeOwnStation` also drops the station from the favourites, so no dangling id remains.

For export and import I replace the id list with `FavoriteEntry` values. `favoritesToExport` emits every favourite, with a draft attached when it is an own station. It also emits the own stations that are not favourites, marked as such, so the file holds the whole set. `importFavorites` adds own stations under their original ids only when no station with that id exists yet, so local edits win. It counts those stations, merges the favourites, and returns both counts in `Imported`. It re-renders only when something actually changed. Callers of the old `std::size_t` return will need updating.

Tests should pin down several things. The draft checks must reject a blank name, a missing scheme, `file:` and `javascript:` addresses, and a host-less `http://`. The document must round-trip, and a foreign, damaged or wrong-version document must read as empty. A catalog entry carrying an own-prefixed id must be dropped. Own stations must stay listed and searchable across a new catalog download. Removal must clear the station's favourite, and export followed by import must recreate own stations without overwriting existing ones.